When a client submits a job over the raw socket and sends Hold-Job while the document bytes are still arriving, the job comes out pending once the data is in. It then prints, or waits in line, as if the hold had never been asked for. The job should stay held under the same hold-until terms the client requested.

In lineUpBeforeAStart, each pending job is checked by why it is pending. Jobs whose raw document has just arrived, or that were submitted here, get marked as document-in. A job that was not just in, or any job not released or streamed when mustWait is set, is sent to holdInLine. For a rawDocumentJustIn job, the configuration is also marked changed so that the aborted-looking saved state gets rewritten. The trouble is that PAPPL's raw socket thread makes the job pending once the bytes land, and that overrides whatever Hold-Job set in the meantime. The job's job-hold-until attribute still records the client's wish, and clientHoldsIt can already read it. Nothing acts on it, so the job either runs or only gets our queue hold.

My fix is, for a rawDocumentJustIn job whose client holds it, to call papplJobHold again with the stored job-hold-until keyword and with job-hold-until-time converted via ippDateToTime when that attribute exists, or 0 when it does not. That reapplies the client's terms, not our line hold, so a later Release-Job or the timed release behaves as the client expects. holdInLine is skipped in that branch because the job is already held. I look the job up with papplPrinterFindJob and fall back to the old path if it is gone. A test should send Hold-Job during a raw-socket transfer and check that the job ends up held with the same hold-until value. It should also check that a job with no-hold still queues as before.